Opening an RTF document, reviewing the «е/ё» replacements and saving does not yet have an end-to-end guarantee that the RTF source survives intact. What is wanted is that saving such a document yields a file that is still RTF. Only the ticked letters and the dash rule are patched in place, and all other bytes stay as they were. The save dialog offers no encoding choice for RTF, since the format carries its own. When the saved file is reopened, it must read back with the corrected words. Without this, a user's formatted document could silently lose its formatting.

The existing end-to-end tests cover plain-text files, such as the case where saving refuses to overwrite the opened file. Nothing yet exercises the RTF path from open through find-all, replace and save. I want a test that drives the real Window with the sample RTF under data/samples. It runs act_FindAllExecute and then act_ReplaceEExecute, relying on the unambiguous words being ticked from the start, and saves through the real TDSaveAsDialog. Because the dialog is modal, I answer it from a zero-delay QTimer. In that callback I check that cmb_Encoding is null for an RTF document. That pins down the rule that RTF gets no encoding choice, which is probably how the dialog needs to be built for this document type. Then I type a bare name and accept.

For the saved file, I first assert it begins with the RTF header, and I attach LastMessage so a failure explains itself. The strongest check is a byte comparison against the original with a few exact substitutions. Three words have the escaped е (\'e5) turned into ё (\'b8): «Ещё», «пришёл» and «ещё не». One spaced hyphen becomes \u8212 with the \'97 fallback. Each substitution is anchored on enough surrounding escapes to be unique. Comparing whole bytes, rather than searching for the words, catches any reformatting, re-encoding or lost group, which is the real risk.

The output path is given without an extension and expected back as out.rtf. So the save must add the extension that matches the document type, and that still needs checking in the save code. Finally, I reopen the result in a fresh Window and confirm that CommonFile, joined with newlines, contains «Ещё вчера он пришёл». That proves the patched source still decodes to the intended text, not just matching bytes.